When no ui has been set, the program falls back to a console ui that prints to stderr and answers No/Cancel, and it does this on every platform. On Windows the fallback should be the system's own message boxes, menus and dialogs, so that people can actually see and answer them. Other builds keep the console behaviour.

Right now ActiveUi returns whatever SetUi stored in g_active. When that is null it returns DefaultUi, a function-local ConsoleUi on stderr that is leaked on purpose so boxes can still appear while the process shuts down. Because that fallback lives in this shared file, every build gets the console ui, including Windows, where a real ui exists. I'll declare SystemUi in the header, with one definition per build: the Windows ui in platform/win/ui.cc and the console fallback in platform/system_ui.cc. That lets me delete DefaultUi here and have ActiveUi fall back to SystemUi instead. Choosing the definition at link time avoids #ifdefs in this file. The "never destroyed" guarantee moves to each definition, so both need to keep it.

A Windows ui that draws a dialog itself has to show that dialog's check boxes. So ModalDialog gains CheckBoxes and OnCheckBoxClicked, and CPrefDialog exposes the labelled fields of the General page and routes clicks to model_.Click. The test should pin down three things. The listed boxes must match the labelled general fields, in order and with their states. The field without a label (204) must not be listed. And clicks must follow the page's state rules, such as an indeterminate box going to unchecked, before OK writes the result to the registry.